Every text catalogue loader sets its own longest-line bound. Some use per-file constants and some use a bare 16 << 10. The values are the same, but they are scattered and undocumented, so they can drift apart. I want one named, documented set of line limits, shared by all the key-and-numbers catalogues.

Today the minor body stage passes SMALL_OBJECT_MODEL_LINE_LIMIT and SMALL_OBJECT_LINE_LIMIT to read_minor_body_file. The text star catalogue's key_data_file_scope gets TEXT_STAR_LINE_LIMIT. The S star, maser, globular cluster and nearby galaxy loaders write 16 << 10 inline. Each constant carries a comment about what a record holds, but they all resolve to 16 KiB. A record of a key and numbers, or a key plus one path of at most 4096 bytes, fits well within that. I am putting the shared definitions in the key-data header next to TRIM_SET: a number-line limit, RECORD_LINE_LIMIT, a long-record limit, and a line_too_long message helper. That way every reader names the same bound for the same kind of file.

I am not keeping per-file aliases. They would just repeat the same 16 KiB with less explanation. So the old constants are deleted from their headers. Any other use of them still needs a search so the build does not break.

The value stays at 16 << 10, so behaviour should not change. A test should pin that a line of exactly 16 KiB is accepted and a longer one is skipped with a message.